The info command can't open a chart whose path contains non-ASCII names, such as Japanese folder or file names in a chart's code page, on Windows. The chart is then reported as unreadable. It should open the chart by its real name, the same way chart listing and play do.

Today infoCommand takes the text from platform::resolvePath and hands the std::string straight to std::filesystem::absolute. On Windows that implicit conversion reads the bytes in the process's ANSI code page. A name stored in a chart's code page, or in UTF-8, then probably turns into a different path. absolute then fails, or readFileText misses the file, and the command falls into its error branch. The rest of the project is moving every text-to-path step through platform::pathFromText, so I'll wrap the resolved text here the same way and include platform/path_text.h. Decoding the bytes by hand inside this command would only duplicate that rule.

The same fix is going into skins, course files, shared-library loading and chartPath. I don't need to touch resolvePath here, since its components step is already being changed to keep unmatched components as raw bytes. A test should run the info command on a chart whose folder and file names are non-ASCII and check that it reads the entry instead of taking the error path. Plain ASCII paths and relative paths should still resolve as before.